A placed order is only written to the pending list's store after the exchange has accepted it. If the program crashes between sending the order and that write, the next start knows nothing of the order. Its fill then goes uncredited to its task and unprotected. The entry should be stored before the request leaves, and the exchange's order id added once the answer arrives. Placing must never stall on the database. When another program holds it, orders still go out, the run log says so, and the log says so again once the records are written.

Today the writer thread makes every write to the stored list and the task totals. It takes jobs from a queue and writes each burst as one transaction. A fill's credit and its entry's mark therefore commit together. The weak point comes earlier, in the order of events. An entry is stored when it is queued, and queuing happens after the placement succeeds. The header states outright that a placement never waits for the database. So once a request has left, there is a window in which a crash loses every trace of it. I want the row committed before the request goes. The only identifier available at that point is the client order id, so the entry is queued by client id. A later step sets the exchange's ordId on the row once the answer comes.

That makes the placement wait for a commit, and an unbounded wait is not acceptable. If the database is held by another program, or writes keep failing, trading would stop. The wait therefore has to be bounded (kRowCommitWait, 300 ms). It also has to end early when the row cannot be written at all. A plain timeout is not enough on its own. With the database locked, every placement would pay the full bound and log a line for each order. Instead, `PendingOrderStore::write` takes a `held` callback, called on the writer thread as soon as the database turns out to be held and before the store waits on it. The keeper then marks the awaited rows as not written and releases their placements. It also remembers that the database is held, so later placements do not wait. The run log gets one line when this starts (kRowsWaitForDatabase) and one when a write succeeds again and the rows have followed (kRowsWrittenAgain).

A separate case is a write that is merely slow, for example a connection busy elsewhere. When the wait times out, the keeper sets a stalled state, and following placements skip the wait until some write goes through. The timed-out order gets its own log line from the placement code. Only a held or failing database has the single shared message.

For the order id I am adding a kOrderId step. Like kCredit and kRemove, it refers either to `stored_id` or to the row added for the same `seq` in the same write. A placement's add and its order-id update can fall into one burst, and then the row id is not known yet. The step carries its value in `row.ordId`. The step builder must copy `row` for kOrderId as it does for kAdd.

Several other places have to change with this. The store implementation must call `held` and apply kOrderId. `PendingOrderList::append` returns the seq so the placement can wait on it. Entries get a `placing` flag so the watcher leaves them alone until they are handed over. A rejected or never-executed order has its entry and row dropped. `set_store` must release pending waits as not written, because the queued jobs for the old store go with it. It must also clear the held and stalled state. The old `storing` flag and the reset of stored ids at store swap probably become unnecessary, but I still need to check who else reads them.

Tests should cover these points. The row commits before the send. With the database held, the callback fires, the placement returns kNotWritten without using up the bound, one log line appears, and the rows are written and logged once the database frees. A timed-out wait makes the next placements skip waiting until a write succeeds. An order-id step finds a row added in the same burst. Swapping the store releases waiters. With no store installed, the wait returns kNoStore at once.